Replay scripts can only say "click x y" or "click x y right". There is no way to hold Ctrl or Shift during a scripted click. That means scripted replays cannot drive anything that reacts to modified clicks. A click line should be able to name the right button and the held keys ctrl and shift, each at most once and in any order. Malformed options should still be rejected with a line-numbered message: an unknown word, a repeated word, or too many words.

Today the parser accepts 2 or 3 words for `click`. If there is a third word it must be exactly "right", or it throws "click expects right, found …". The `TReplayCommand` already carries `right` and a `shift` field. The headless platform's `Click`, `MouseDown` and `MouseUp` are gaining a `TShiftState keys` parameter, so the script side needs a way to fill `shift`. Widening `ExpectCount` for click to 2..5 covers the point plus right, ctrl and shift.

I want the options after the point handled in a loop rather than a positional chain. That way "shift ctrl" and "ctrl right shift" both parse. Each word maps to `right = true`, `ssCtrl` or `ssShift`. A set of seen words catches repeats, and the error names the word: "click names shift twice". An unknown word gets "click expects right, ctrl or shift, found …". Matching is case-sensitive, so "Ctrl" is rejected with that same message. I'm leaving alt out of the script vocabulary even though the platform accepts ssAlt; nothing needs it yet. Six words still fail in `ExpectCount` with "click takes 2 to 5 argument(s), found 6", before any duplicate check. `move` keeps exactly 2 words.

Tests should cover several cases. A plain click has `shift` 0 and is not right. "right" alone sets only `right`. Both orderings of ctrl/shift produce `ssCtrl | ssShift`, with x and y intact. A `move` after clicks still parses. Each error message needs checking verbatim. The replay runner that passes `command.shift` on to `platform.Click` probably needs a look too.